The new-message notice can pop up while the "Select A User" sign-in dialog is open, even starting a reading underneath it. The dialog and the reading code then have to cope with the sheet changing behind them. The notice should wait, with no beep, until the sign-in dialog closes, and then appear as usual.

Today `CheckNewMessages` stops only when there is no home user, when the sheet is not in compose mode, or when a notice is already active. The modal sign-in dialog keeps pumping messages, so the monitor timer can fire inside `RunUserDialog`, raise the notice and enter read mode. The code here patches around that. `ReadCommand` enters read mode after `IDC_USER_OK` only if the sheet is still `SHEETMODE::Compose`, and `UserCommand` bails out if the mode changed. The user dialog also carries a comment that a second dialog may open over it. I would rather stop the re-entry at its source than keep guarding every caller. `RunUserDialog` sets a `SigningIn` flag around `DialogBoxParam` and clears it afterwards, and `CheckNewMessages` skips while it is set. The flag probably needs declaring in the globals.

With that in place, both mode checks and the nested-dialog comment can go. The notice is only deferred, not lost: the next timer period after the dialog closes finds the messages still new. `NotifyMonitor` belongs with sending, so I move it out of this file and declare it in the shared header. A test should open Read, add a new message, and advance several periods while the dialog is up. It should then check that the dialog is still "Select A User" and that nothing beeped. After Cancel and one more period, "Ann Lee, You Have 1 New Message " should appear.